Per-vertex surface colours are computed and stored as doubles. Every draw path (the surface, the flat colour map, the dropped colormap layer) then narrows each component to float by hand before passing it to OpenGL. Since OpenGL keeps a colour as float anyway, the colours should be held as floats from the start. The results handed to OpenGL should stay the same, and the per-corner conversion clutter should go.

Today ComputeVertexColors fills a std::vector<double> with (value - low) / span for each channel. The value is 0 when the colour table does not cover the grid, and a zero span is taken as 0.000001. DrawColorMapCells, DrawSurfaceCells and DrawColormapLayer each take that double vector. At every corner they static_cast three components to float for glColor3f, or glColor4f when alpha is used. The arithmetic should stay in double, because low and span are doubles. Only the stored result needs to narrow, with one cast at the assignment. That produces the same floats the draw code makes now. The draw paths can then pass a pointer straight to glColor3fv. The alpha case still needs glColor4f, with the three floats and alpha.

The vector type changes together in the declaration, the definition, RenderSurface's local vector, and the three draw signatures, including the DrawColormapLayer header. Any other caller of these probably needs a look. In the test, the vector becomes float and the comparisons become EXPECT_FLOAT_EQ. The test should still pin the scaled 0.5, the zero-span channel reading 0, an unclamped 2.0 from a value beyond the span, and 0 once the red table is cleared.